The pay-mode fields on report screens open with a default of "ALL", "Monthly" or "Daily". With the limit-to-list check on, simply tabbing through the field raises "The value you entered isn't valid for this field" and clears it, because the list only holds codes like "D" and "M". The host's default should pass the check. Entries the clerk types should still be checked against the list.

At present, LimitToList only accepts an entry that matches a row of the list. The pay-mode defaults are written into the field by the host screen, and those words are not among the code rows "D" and "M". So leaving the field fails the check even though the clerk never touched it. Adding the defaults as extra list rows would change what the list shows and what a pick writes. Instead I'll give ComboBox its own SetText that records what the host wrote. I'll keep that as hostText_, trimmed and in capitals, and the check will accept an entry equal to it. Keys the clerk types won't go through this path, so they don't update it.

Because the stored text is trimmed and in capitals, " all" typed back also has to pass and be kept as typed. "M" passes as a list row. "Monthly" typed over an "ALL" default fails and is cleared. Tests should cover these cases, plus passing through the field for admin, clerk and a daily user on each pay-mode report with no message shown.